When the game runs for real, with nothing installed by the host, scene transitions skip their fades and end on the first step. The frame-rate overlay keeps its ring but never draws any text. After lost surfaces are recovered, the number strips the fonts use come back blank. The real game should fade to and from black over the display palette, draw the FPS text with the fonts, and repaint the digit strips after recovery. Tests should keep their ability to substitute their own fades and painter.

Right now cSceneBase::FadeIn and FadeOut call g_fades.fadeIn or fadeOut only if someone has set them. Otherwise they count the fade as done, so nobody sees a fade. cSceneMgr::Frame does the same with g_fpsPainter: the ring still gets g_nFrameTime, but nothing is painted when the hook is empty. Only tests set these hooks, so the shipping build effectively has no fades and no overlay. I'd rather keep the hooks as overrides and fall back to the real screen-effect fades and PaintFpsText from app_display.h when a hook is null. The alternative is having startup always install them, but then an unset hook would still mean "no fade", which is the wrong default. Using the same "hook or default" pattern fits how the window code now handles its file and ranking-name dialogs. The header comments on SceneFades and FpsTextPainter need to say that unset now means the real behaviour.

The digit-strip loss is separate. CheckLostSurfaces restores the primary, back and message surfaces. The strips come back from that as lost, empty surfaces with no picture. So once every restore succeeds, I'll call RestoreDigitStrips just before returning 1. The window's kMsgRestoreDevice path probably needs the same call, made only when DDRestoreSurface succeeds. A test should create the fonts and record the bytes of g_DigitSurfaces[1]. It should then force a surface loss and check that the strip is lost. After CheckLostSurfaces and a present, the picture should match the recorded bytes.